The measurement engine's worker-queue steps, meaning the operations' handleEventOnWorkerQueue and the engine's set/remove user attribute entry points, only say in their names that they must run on the worker queue. Nothing enforces it. A caller on the wrong queue compiles cleanly and fails silently at runtime. I want these paths checked the way the rest of the worker-queue contract is checked. Misuse should be flagged at compile time where that is possible and caught at runtime at the engine's entry points.

Right now OperationsSteps::handleEventOnWorkerQueue just forwards to the engine's handleLoggedEventOnWorkerQueue. GWLMeasurement::setUserAttributeOnWorkerQueue and removeUserAttributeOnWorkerQueue hand straight on to operations_. Nothing confirms which queue the caller is on. The GWLMeasurementOperations::Engine interface now marks handleEventOnWorkerQueue with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue), and logEventOnWorkerQueue is marked the same way. So the override in OperationsSteps has to carry the same annotation to match, and to be allowed to call into the engine's worker-queue code.

The entry points on GWLMeasurement are reached from outside the analysis, so an annotation alone isn't enough there. I'll call scheduler_->assertOnWorkerQueue at the top of each one, with the method's name as the label. That mirrors what reportFirstOpenOnWorkerQueue gets in the automatic-events file. I include GWLScheduler.h so the scheduler call and the capability are visible. Pushing the annotation up onto the public entry points instead would ripple into every caller, so a runtime assert is the boundary.

The test engine's set/remove overrides need the same annotation. Test blocks run through onWorker also need an assert-capability helper before they call annotated methods; otherwise they won't compile under thread-safety analysis. A test should show that these calls succeed when run on the worker queue. A call from off the queue should probably trip the assert, depending on how assertOnWorkerQueue reports it.